The person lookup and the new-person entry currently work through one person recordset held in the process-wide run state. Every caller and test therefore depends on that global being set up in advance. The lookups should run against whatever person recordset the caller hands them. The test comparing the lookup with the import should own its recordset instead of planting it in the shared state.

Right now scanPersons reads data::runState().adoPersonRS, requeries it and walks its rows, and findWithChoice positions that same global recordset afterwards. NewNameDialog::storeNewPerson also adds the new row through state.adoPersonRS. The SamePersonTest fixture has to reset the run state and then build adoPersonRS inside it just so FindPerson has something to scan. That is hidden coupling, and it is part of the wider move of shared recordsets out of the run state, which the collection window is also doing. I will give FindPerson, FindPersonByName, findWithChoice and scanPersons an explicit const data::RecordsetPtr& parameter. I will also pass one into NewNameDialog's constructor and keep it as m_persons. The existing null check stays: scanPersons still returns early, and the cancelUpdate path still only runs when m_persons is set.

In the test, the fixture keeps m_persons as a member, opens it on main() with the same ordered query, and passes it to FindPerson. TearDown resets m_persons before clearing the run state, so the recordset is probably closed before the fixture tears the databases down. Every other caller of FindPerson, FindPersonByName and NewNameDialog still needs checking to make sure it passes its own recordset. The test should keep pinning down that importSkips and FindPerson agree on whether each case is the same person.